The user-permission tests check whether a directory was created by walking the host's folder on disk and matching any directory whose name ends with the requested name. That ties the tests to where and how the server stores its drives, rather than to what the server reports. It can pass or fail for reasons unrelated to permissions. The tests should instead confirm, through the server's own interface, that an operator's directory exists and that a viewer's attempted directory does not.

Today `DirectoryMade` runs a `fs::recursive_directory_iterator` over `host_->Dir()` and returns true if any directory's filename ends with the given name. That suffix match suggests the on-disk name is not simply the requested one: the server seems to decorate or relocate what `MakeDir` creates under `\RecordDrive`. So the check depends on storage details the test shouldn't know. If the drive root lives elsewhere, or the naming scheme changes, the operator test breaks and the viewer test can pass for the wrong reason. A stray directory with a matching suffix could also produce a false positive, and the walk covers the whole host folder.

I'd rather ask the server the same way a client does. After the operator's `MakeDir`, a `FileInfo` request on `\RecordDrive\by-operator` should report `IsDirectory="1"`. For the viewer, I query `FileInfo` on `\RecordDrive\by-viewer` as `kViewer`, since reading is allowed. The body should contain "END OF LIST" with no entry, which I take to mean nothing exists at that path. I need to confirm that `FileInfo` returns that marker for a missing path and not an error page. If it errors instead, the check would fail loudly, not pass silently, and I'd adjust it. The path must be written exactly as `MakeDir` was given it, so I'll note that in a comment.

With both uses gone, `DirectoryMade` can be deleted. Nothing else in this file seems to need the filesystem walk, though I should check whether the `fs` alias is still used elsewhere. The tests then pin down two things: a forbidden POST leaves no directory visible through the API, and a permitted `MakeDir` yields one the server reports as a directory.